This header does not match the project's automatic formatting. The trailing comments on the gfFilePresent result constants are padded out further than the formatter wants, and the gsCreateFileReport declaration runs past the line limit on one line. It should pass the format check cleanly so later edits don't carry unrelated whitespace noise. Behaviour must not change.

The header declares five result codes for gfFilePresent: kFileInProject = 1, kFileNotInProject = 2, kFileNoLocalCopy = 3, kFileOnDisk = -1 and kFileNotOnDisk = 0. Their trailing comments are pushed to a column wider than the longest declaration needs, which looks hand-aligned rather than produced by the formatter. The gsCreateFileReport declaration also sits on a single line that is too long, while its neighbour copyTemplateToProject already wraps its parameters under the open parenthesis. I'll run the formatter instead of hand-tuning, so the result matches what the check expects. That closes the comment gap to the usual two spaces and wraps gsCreateFileReport the same way as copyTemplateToProject.

Nothing semantic changes. The constant values, the names and the function signatures stay identical, which matters because gfFilePresent's callers compare against these codes. The sibling source files are being reformatted in the same pass, and their include order is being corrected. They also switch to the renamed files:: and xml helper functions, so those files should be rebuilt together. The test is simple: everything compiles, the format check reports no differences for this header, and the existing tests for gfFilePresent still pass unchanged.